Opening a package that is not a regular file misbehaves today. A FIFO with no writer makes `zmrpack list`, `list --json` and `extract` hang while they wait for a writer. A device such as /dev/zero is not refused outright either. Patches are already refused at once with "Not a regular file", and packages should get the same treatment: the command exits with code 1, prints "Cannot open file <name>: Not a regular file", writes nothing to stdout, and extract creates no folder. The app's open dialog should also give that reason instead of an empty one.

Today the PackageReader constructor asks QFileInfo whether the name is a folder and throws EISDIR if so. Otherwise it opens FFile by name with QIODevice::ReadOnly and takes the length from StreamSize. Opening a FIFO by name blocks until something opens it for writing. A character device is opened without complaint and then handled as if it were a file of whatever size it reports. No check states "this is no regular file" anywhere on this path.

The patch side already solves this. OpenRegularFile opens a descriptor, stats it, refuses anything that is not regular, and returns the size it saw. Its reason for a non-regular file is empty, though, so the patch code wraps it in openPatch to fill in NotRegularFileReason. I want that reason given once, inside OpenRegularFile itself. Then openPatch can go, and the reader and the patches share one call. On non-Unix builds I also want to stop using the bare EFOpenError. If the name exists but is not a file, it should give the not-regular reason; if the open fails, it should give the file's errorString. In the reader, I call OpenRegularFile and take FLength from its size. I trust that size rather than re-querying the stream. The explicit folder check should be covered by the errno path, which the folder rows of the tests still expect as EISDIR. That deserves a look once it is running.

The catch with opening by descriptor is that QFile then has no file name. Read errors from ReadBufferAt, or from FileOutput::copyFrom in copyBlock, may therefore come out with an empty name. So I route every read in the reader through one private helper. It catches EReadError and rethrows it with FName when the error carries no name of its own, and rethrows it untouched when it does. copyBlock gets the same wrapping. I prefer this to naming the QFile afterwards, because Qt does not let a descriptor-opened QFile take a name cleanly.

Some edge cases still need care. The length check against EmptyPackageSize stays as it is, but it now works from the size taken at open. The refusal happens in the constructor, so extract must build the reader before it creates the output folder. That order still needs checking, since the test insists that no "out" folder appears. The header comment should say that a non-regular name is refused at once with EFOpenError.

On tests: the zmrpack suite should run list, list --json and extract against a writerless FIFO and against /dev/zero. Each run must finish, exit with 1, print exactly "zmrpack: Cannot open file <name>: Not a regular file" to stderr, write nothing to stdout, and leave no out folder. The GUI and reader tests that expected an empty reason for a FIFO now expect "Not a regular file" after the newline, and the folder rows keep EISDIR.